Picture controls such as images, picture boxes and painted buttons currently show Qt's greyed-out look when they or their window are disabled, for example while a name dialog is open over the window. The game's art should always appear exactly as loaded. An image's optional 3D raised border should also keep its normal shading when disabled.

Today Image derives from BitmapLabel, which is a QLabel. The picture is a pixmap on the label, and look3D is a raised Panel frame with line width 2. QLabel draws a disabled pixmap with the style's greyed effect, and QFrame draws the panel with the disabled colour group. So when a form is disabled behind a modal dialog, every picture and border fades. Trying to suppress this through palettes or style hooks is fragile. The cleaner fix is for the base class to become a plain QWidget that holds the QPixmap and paints it at (0,0). Image then keeps its own look3D_ flag and paints the border itself after the bitmap. It uses qDrawShadePanel, not sunken, width 2, with a copy of the palette forced to the Active colour group so the shades never change with the enabled state.

Since the label no longer carries a frame, copyLookFrom can't copy the frame style through it. Callers that read pixmap() need to use the new picture() accessor instead. PictureBox, sPaintButton and the colour helper need renaming too, and setLook3D has to call update(). Tests should confirm that disabled controls render pixel-identical to enabled ones, border included.